When the process is killed while a tracking event is being posted, that event is lost. Today it reaches disk only after a post has failed, so a crash or kill during the post leaves nothing behind to resend. Each event should already be stored on disk while its post runs. It should be removed once the post is delivered, kept for resending if the post fails, and picked up by a later resend pass if the process dies.

Right now the tracking service posts an event and writes it to the resend directory only on failure, through ResendStore::saveForResend. Anything still in flight when the process dies leaves no trace. The fix is to write the document ahead of its post as a ".sending" file. A delivered post deletes it, and a failed post turns it into the usual ".failed" entry with the first-failure date set. A leftover ".sending" file is adopted by a resend pass. A pass must not take it up too early, because another session may still be posting it. It should wait longer than the 10-minute minimum spacing before treating the file as orphaned. The ResendStore tests pin that timing. In the service I have to route every post through the write-ahead handle rather than writing only on failure.

For this file I want a test that catches the event during its post. I hold the tracking endpoint's answer with a ReadGate and run preverificationEvent on a separate thread, which is why <thread> is needed. Once the gate is blocked I list the ".sending" files under the tracking directory, then release the gate and join. Exactly one such file must exist during the post. Afterwards there should be no ".sending" files and no stored ".failed" names, and the server should hold one tracking document.